When a run works through many badges, the remembered answers keep growing: every question asked once per badge (person, location, vacation account, day balances, class lookups) is stored, one new answer per badge, although it is rarely asked again. A single run should not remember these per-badge answers at all. A batch should keep them only in the shared memory, never in a run's own memory. Each remembered answer should also take less room, so memory use stays bounded however many badges pass through and repeated questions are still answered from memory.

Today `AnswerSource` treats every repeated question the same way. It looks the filled SQL text up in the run memory, then in the shared memory. When the shared memory is full, `remember()` falls back to the run memory. A recorded row is a copy of the first `used` bytes of the bound buffer plus a vector of indicators, and the key is the whole filled text. A question whose values change with every badge therefore adds one answer per badge. In a single run these answers almost never repeat, so memory grows with the badge count and buys nothing.

I will give the source a `per_badge` flag, taken from the statement's `Purpose`. `Statement::remembers()` will refuse per-badge questions when there is no run memory, which is the single-run case. In a batch, `remember()` must not push such an answer into the run memory when the shared memory is full. That fallback is exactly where growth would return, so per-badge answers live only in the shared memory. I prefer this to capping the memory by size, because the waste comes from one kind of question, not from memory size as such.

For footprint, rows move into one packed byte sequence. The helpers `append_row` and `read_row` write and read only what the columns hold, so `used` and `Statement::used_` go away. Replay then keeps a byte position `replay_at_` next to a row counter compared with `row_count`. Lookups, claims and releases use a key built by `answer_key` rather than the text. `BoundColumn` moves out of this header. Tests should pin down three things: a single run stores no per-badge answer; a batch whose shared memory is full stores none in the run memory; and replayed rows, including NULL indicators and the final "no data", match the fetched ones.